When the hot-list request gets no answer at all (a transport error or a time-out), it still goes through the handler meant for a real server answer, as if a response had come back. A response that never arrived should go straight to the failure path and reach the delegate as a failure. The code should clearly separate "an answer came" from "no answer came", so the two cases cannot be mixed up.

Right now the completion closure in `refresh_data` drops stale callbacks by checking `*id` and `requestId_`. Every other completion goes to `finished`, whatever its result. `finished` clears `requestId_`, inspects the answer, and calls `fail()` only when it cannot get a usable object out of it. So a transport failure or time-out is read as if it were a server reply. It probably ends in failure anyway, but only by accident of parsing a body that never arrived. The separate `fail()` is reached from the no-network check and from the end of `finished`, so the meaning of each callback is blurred.

I'll branch on `response.ok()` in the closure. A real answer goes to the finish handler, which keeps its own status and parse checks and can still fall back to failure. No answer goes straight to the failure handler. That path has to clear `requestId_` itself, because it no longer passes through the finish handler, and a stale id would block nothing but would leave the state wrong. I'll also rename both handlers to `req_finish` and `req_fail`, and say in the header which case each one covers. The no-network path in `refresh_data` switches to the renamed failure call.

Tests should check that a transport failure produces exactly one fail-with-tag and no success, and that it leaves `requestId_` at zero. An ok response with an unusable body must still fail through the finish path. With the network disabled, the request must fail at once without being sent.